The capture control's driver dialog methods (ShowVideoFormatDlg, ShowVideoSourceDlg, ShowVideoCompressionDlg, ShowVideoDisplayDlg) need to behave like the real driver dialogs. With no capture window connected, none of them should open anything, and each should return false. Once connected, each should open its dialog and return true, except when the driver lacks that dialog. After the user picks a new size in the format dialog, the preview window must be resized to it and re-centred. Hosts depend on this to keep the preview layout correct.

The behaviour to pin down has several parts. ShowVideoFormatDlg, ShowVideoSourceDlg, ShowVideoCompressionDlg and ShowVideoDisplayDlg return a bool. They should only open a modal dialog when a capture window exists. The format dialog can change the frame size, and after it closes the control has to re-apply its placement. With PreviewScale off and a 320×240 window, choosing 160×120 should give a preview rect of {80, 60, 240, 180}, which is the new size centred. I still need to check how the control learns the new format after the dialog returns. Probably it has to query the driver again and recompute the placement, not keep the size it had when connecting.

The compression dialog is the odd case. It needs no driver capability flag, so I can't gate it the way the others are gated. It should still be refused before connect, because it has no window to attach to. The display dialog should be gated on the driver reporting that dialog. The test pattern driver doesn't have one, so that call returns false and no window appears. The source dialog's caption comes from the driver ("Test Pattern Source").

The test drives the modal windows through a RecordingAgent. On the first dialog only, it picks "160 x 120" from IDC_VIDEOFORMAT_SIZE, and on every dialog it presses IDOK. It checks three things: no dialogs open before connect, placement before and after the format change, and exactly three captions in order (Video Format, Test Pattern Source, Video Compression). Because the count is exact, a display dialog that opens by mistake would fail it.